When a board is tested against references that were predicted by models instead of learned from a real board, nothing in the test output says so. Each point's result, in both the JSON line and the human text, should carry that origin and the models version.

Today Runner::printResult writes each point as a JSON object with optional fields. These are "note", "variant" and "check":"info". Its human-readable line appends "variant: …" and "for information only". Nothing marks a point whose reference came from prediction. A predicted reference deserves less trust than a learned one, so someone reading a pass or fail needs to know which kind it is. PointResult is getting a predictedBy string, which is the models version and is empty when the point was learned from a board. Session is getting the job of copying it from the signature point in both record and noContact.

In the JSON I add "origin":"predicted" together with "models", and only when predictedBy is non-empty, so learned points look the same as before. The human line gets "; reference predicted (models N)". That wording matches resultMarks, so the report and the console agree. A test should run learn --predict, then test against the virtual board, and check that every point line has origin predicted and that the HTML report shows the phrase. It should also relearn one point and confirm that only that point loses its origin.